A run's results arrive in scattered pieces today: the score table, the warnings and the extras such as the model, pair counts and item names. Engines and test helpers must pass each piece separately. One object should hold everything a run produces, so callers and tests get a single result to keep and share.

Today an engine takes a FitRequest plus separate pointers to a ScoreTable, FitWarnings and FitExtras. RunShippedExample takes a table and an extras object as well. The local dependence dialog tests get a shared_ptr<FitExtras> from RunExample and copy it with make_shared<FitExtras>. The engine signature is moving to a RunRequest and a RunOutcome&. RunShippedExample is moving to the same form, and RunExample now returns shared_ptr<RunOutcome>, so these tests stop compiling until they name the new type.

In this file the fix is only the type name. Both tests read run->model and run->pairs, and the second test clears pairs and passes *run to AnalysisOf, which now takes a const RunOutcome&. I assume RunOutcome still has model and pairs as members, which the other tests suggest. It also has to stay copyable for the make_shared copy. The assertions stay the same: the dialog's map, tips and list must still match ComputeLocalDependence, and a run without pairs must still explain why.